Several source files do not follow the project's formatting conventions. Some calls are wrapped at the old narrower width, and some lines run past the column limit. Bring the code into line with the configured formatter so that formatting checks pass and future diffs hold only real changes. Behaviour must not change.

In `open_drive`, the "Image size = %d x %d" log call is split across two lines. The whole call, with its two `static_cast<int>` arguments, fits within the wider column limit the formatter now uses. The same holds elsewhere. Some calls are broken early, and some lines exceed the limit and need wrapping: the `put_code` ternary, `media_clip`'s `std::min`, and the long "available bytes" log line. There are also small alignment fixes, such as the trailing comments on the `kTag*` constants and the one-per-line member initializers in `GraphRun`. All of these are whitespace only.

The cleanest fix is to run the formatter over the tree instead of patching these lines by hand. That keeps everything consistent with the tool's rules, and other files probably change the same way. I must keep every token, format string and argument order exactly as it is. A full build plus the existing test suite should confirm that nothing changed. A formatter dry-run check in CI would keep the files from drifting again.